The combo control's public interface exposes members that exist only so the tests can peek inside: the two stored back-colour settings, the pending primary key from the last search, and the entry-composition helper. Hosts should see only what the published control offers, so these have to go private. The tests must then prove the same behaviour through what a user or host can observe: keystrokes, list contents, fonts and created controls. The code-box key handler should also be named like the other widget handlers, so the event wiring reads consistently.

Right now the header has a public block with CodeBackColorSetting, DescriptionBackColorSetting and PendingPrimaryKey, plus a public static ComposeEntry. None of these belong to the control's published surface. They are there for tests. The search logic is a private member named Search. The txtCode key-down lambda, ForceSearch and cmdSearch_Click all call it, while every other widget event goes through a handler named after its widget and event. I want to remove those accessors and make ComposeEntry private, keep the members with their explanatory comments, and rename Search to txtCode_KeyDown. The rename touches only the constructor wiring, ForceSearch and cmdSearch_Click.

Once the accessors are gone, the tests that used them have to check behaviour instead of state. In the search-then-Enter test, the assertion on PendingPrimaryKey being "PK7" can simply go. The test already presses Return in the description box next, and its later expectations on what gets added are the real proof that the pending key was kept. In the save/reload test, the check that the reloaded control's pending key is empty becomes an action: press Return in the reloaded txtDescription and expect list entry 0 to be "000042 - Cliente" followed by Gap, with nothing after it. That shows no key came back with the saved properties, which the old assertion only implied.

The font setter test used setFontBold(false) and then checked size, bold and FontStrikethrough one at a time. Reading the control's own FontStrikethrough adds little over reading the widget's font. So I drop the bold toggle and compare the whole FontDesc of txtDescription after setFontSize(12) and setFontStrikethrough(true), expecting the earlier descriptor with size 12 and strikethrough on. A full-value comparison also catches a setter that accidentally resets some other attribute. In the duplicates test I fold the three message-field expectations into one combined string, so a failure shows prompt, buttons (48) and title together.

The factory test currently loops over the name and the clsid string, dynamic-casts the result, and then builds a ZevGuid by hand to call DllGetClassObject and CreateInstance directly. I would rather go through ComRuntime::CreateControl twice, once by name with one host and once by clsid with another. Then I check that both report ClassName "ZEVPersistCombo", that the second host has 5 widgets and an "F3" cmdSearch caption, and that DllCanUnloadNow is still False. CreateControl probably goes through the class factory itself. The raw DllGetClassObject path is probably better covered by the framework's own tests, but that still needs a look before I drop it here. Keeping control alive after the checks matters because the accessor and About checks that follow cast and use it.

For includes, the test no longer needs frmAbout but does need LibraryIdentity for FindClass. I should also search the project for any other caller of the removed accessors or of ComposeEntry outside the class. Anything like that would break once they become private.

The tests should pin down three things. A search followed by Enter adds the record under the key the host returned. A reloaded control adds with an empty key. Font setters change only the attributes they name. Creation by name and by clsid both yield a working control with its five widgets.